The stream writer accepts pages and trimmed frames larger than the engine can load as textures. It writes a file the engine later refuses, with no hint why. It should refuse such material when the stream is built. The message should name the offending page, or the frame and its sequence, so the author can split the picture.

Today writeStream packs the pixels and fills the default page sizes from the largest frame of the bodies and of the heads. Nothing compares those sizes, or any trimmed rectangle, with STREAM_MAX_PAGE_SIDE. A single huge frame therefore silently produces a page the engine refuses. Raising the page size cannot help. The format keeps a frame as one rectangle and the engine draws it as one texture, so it cannot be split across pages. The only fix is to refuse it and tell the author to split the picture into smaller objects.

I will check after the default page sizes are filled, so defaulted and explicit sizes are both covered. The check also goes before packing, so no work is wasted. For a frame, the message should name a sequence that shows it: main, heads or bodies, or nothing if no sequence does. The header comments need to mention the new refusal. runStream currently calls writeStream outside its try, so the call has to move inside it. Probably StreamBuildError is caught there as a DescriptionError, but that still needs a look. The usage text should state the 4096 limit. Tests should pin one side exactly at the limit passing, one pixel over failing for each page, and an oversized frame's message naming its sequence.